Receiving a dump today only works by reading a SysEx file from disk. There is no way to take a dump straight from the synth module over a MIDI input. Users want to pick a MIDI input device, which should be remembered across runs, and then receive a dump live from the module, keeping the file route as an option. The receive should end by itself after the module has gone quiet for a while. The app-level test fixture must be able to drive this without real hardware.

The test fixture builds CQuenleyApp with a scripted output driver fed from a shared CMidiScript, so tests can answer and record MIDI output deterministically. Start() passes only that output driver. I am giving the app a second optional constructor argument for an input driver. When it is null, the app probably falls back to the system's MIDI inputs. If the fixture kept passing only the output driver, any test that reaches MidiInput() would open a real system input client. That would make the tests depend on the machine.

So the fixture needs its own CMidiInScript, held in a shared pointer next to m_pScript. Start() wraps it in a CScriptedMidiInDriver and passes that to the app, and tests keep the shared script to queue incoming bytes. This mirrors the existing output arrangement rather than inventing a separate injection hook.

The app reads the chosen input from Settings/MidiInputDeviceName. ReceiveDump asks "from a file" only when that name is empty, and offers module or file when it is set. So tests need an easy way to preselect an input. A static ChooseInput helper writes that key and syncs, alongside the existing settings helpers.

Edge cases worth pinning in tests:
- No input chosen: only the file choice is offered.
- The device vanishes mid-receive: a warning is shown and the project is unchanged.
- Cancel: nothing changes.
- Broken or cut-off messages are counted after Close().

ReceiveQuietMs falls back to 2 seconds when the value is out of the 0.1 to 600 range or not a number, and that also deserves a check.